Every destination kind writes its own small helper for refusing a bad configuration with the "invalid_destination" code, and its own "is this string blank" check. The webhook, SFTP and spec-parsing code each keep private copies that have drifted: some accept error details and some don't, and one blank check trims through an owned copy while the others use a view. The goal is one shared way to raise this refusal, with or without details, and one shared blank test, so every kind behaves the same. Messages, codes and details seen by callers must not change.

Right now the webhook destination's anonymous namespace defines `Invalid(std::string message, json details = nullptr)`. It builds an `encerr::Error` with code "invalid_destination" and picks the overload with details only when `details` is not null. Next to it sits `Blank`, which is `strx::TrimSpace(s).empty()`. The spec-level file has its own `Invalid` that takes only a message, plus a `Blank` built on `strx::Trim(s).empty()`. The SFTP file copies the message-only `Invalid` and the `TrimSpace` form of `Blank`. So there are three copies of the same idea with different signatures. Other kinds probably carry more copies, and I need to check the remaining destination sources for them.

The problem is duplication, not wrong output. `Trim` is documented as `TrimSpace` returning an owned copy, so the two `Blank` forms agree on every input. The `Trim` form only allocates for nothing. But a kind that needs to attach details, the way webhook does for the header, method and status fields, currently has to grow its own two-armed helper. That is how the signatures drifted apart.

I want the refusal declared once in the destination spec header as two overloads: `InvalidDestination(std::string message)` and `InvalidDestination(std::string message, const nlohmann::json& details)`. Both get defined in the spec source next to `Unavailable`. The blank test becomes an inline `strx::IsBlank` over `TrimSpace`, documented as true for empty or ASCII-whitespace-only text. That belongs with the trimming functions because it is a string question, not a destination one. I'm choosing explicit overloads over keeping webhook's defaulted `json details = nullptr` with its is-null branch. With overloads, the caller who has no details calls the one-argument form, and no sentinel value can slip through. `Recode` already does this: it passes `coded->details()` only when `has_details()` is true, and otherwise falls back to the message-only form. So its behaviour stays the same once it calls the shared function. The other option, a macro or a per-kind template, would just keep the scattering in place.

There is one edge case in the port. Under the old webhook helper, an explicit null `details` silently dropped to the message-only error. The new two-argument overload will carry whatever it is given. I have to make sure every call site that passes details passes a real object. Looking at webhook, they all build `json{{"header", name}}`, `json{{"method", ...}}`, `json{{"status", code}}` or `json{{"format", format}}`, so that holds. The message texts and the code string have to come through byte for byte, because clients likely match on them.

The rest of the work is mechanical. In the webhook, SFTP and spec files I delete the local `Invalid` and `Blank` and rename the call sites. That covers `ReadConfig`'s `bad` lambda and its error remap, `NormalizeHeaders`, `Normalize`, `WebhookStoredSecrets` and `DeliverWebhook`. On the spec side it covers `SpecFromJSON`, `ParseWith` and `NormalizeStoredSecrets`. In SFTP it covers `Normalize`. The header already sits inside `mirelo::destination`, so the unqualified calls should resolve from the kind files, as long as those files include the spec header. I'll confirm that include in each of them.

For tests, I want `strx::IsBlank` checked on an empty string, on spaces and tabs and newlines, and on text with a non-space character in the middle. Both `InvalidDestination` overloads should report code "invalid_destination" and the given message. Only the two-argument form should have details, and those should round-trip. At the behaviour level, the existing webhook cases should keep their exact messages and details: the duplicate header, the bad method, the out-of-range success code, and a URL with a query. A whitespace-only S3 secret key and a whitespace-only SFTP password should still be refused.